The symbol icon test keeps its own hand-written list of every symbol name the views draw, and also folds in SymbolIcons::knownSymbols() to catch entries no view uses yet. That duplicated list drifts: each time a view gains or drops a symbol, someone has to remember to edit the test too. I want the test to draw its names from the icon registry itself, plus each tool's symbol, so there is one source of truth and the test checks every glyph the registry claims to have.

Today symbol_data() starts from a file-local usedSymbols list of about forty names, grouped by the view that uses them (collection form, window and sidebar, card and settings). It then appends ToolSources::symbolName() for each tool, adds SymbolIcons::knownSymbols() with a comment about entries no view names yet, and deduplicates. So knownSymbols() is already in the set, and usedSymbols only adds value when a view draws a name the registry lacks. The cost is a second list that has to be kept in sync by hand.

I'll make knownSymbols() the base list, keep appending each tool's symbol name, and keep removeDuplicates(). Tool symbols stay separate because they come from ToolSources, and the registry probably doesn't list them all. I considered keeping usedSymbols as a guard against views using unregistered names. But a hand-kept list only catches what someone remembers to add. The real guard would be the views asking the registry, which is beyond this test. The other test files touched alongside are being moved onto shared helpers such as FakeHome, skillSeed and runQuireInProcess.

One edge case needs a look before I drop the list: any name in usedSymbols that knownSymbols() doesn't return would quietly lose coverage. I should compare the two lists once to confirm the registry holds every name. The test itself should keep pinning that every registry entry and every tool symbol renders a non-empty glyph, one data row per name.